The name of an OpenCL device's path is written out in several places, and the places disagree. The program's chosen-path report and the path list say "OpenCL <platform>: <device>". The step benchmark's label leaves off the "OpenCL" prefix. One shared spelling is wanted so that reports, benchmarks and listings name the same device the same way and can be compared directly.

At present `CamiDelPrograma` builds "OpenCL " + plataforma + ": " + nom inline when `DispositiuPas()` returns a device. `CaminsPas` builds the same string when it fills each `CamiPas` for a device. `BM_StepFast` builds only plataforma + ": " + nom, with no prefix. That benchmark label is the visible drift, and the duplication is the cause. I'll put a single function taking a `DispositiuOpenCL` next to `CaminsPas` and declare it in that header with the format in a comment. `CaminsPas`, `CamiDelPrograma` and the benchmark will all call it.

The obvious name for that function is `NomDispositiu`. This file already has a local `NomDispositiu(const CamiPas&)`, though. It takes a path, uses `cami.nom`, and adds a note when the device is a processor. Keeping both would overload on the argument type, which is legal but confusing. So I'll rename the local helper to `NomOpenCL` and update its two callers in `Velocitat`. The `Velocitat` text should not change: `cami.nom` for device paths probably already comes from `CaminsPas`, which will use the shared name. A test should pin the exact string "OpenCL <platform>: <device>" for a sample device. It should also check that the name `CaminsPas` gives a device path equals the shared function's result.